The invoice detail sheet misbehaves with the keyboard. Tab order is wrong: the line rows and the "Belege" section come after the bottom action bar instead of in reading order. When the sheet first opens, the close button quietly holds the focus with no visible ring, so pressing Space closes the sheet without the user seeing why. Separately, when the AI review sheet has to go away (for example after a failed "Optimieren"), its window sometimes stays open. Tab should move top to bottom, the first focused control should show its ring, and every way out of the review should close its window.

Today the sheet builds its line rows and the linked meetings section after the action bar, so Qt's default focus chain, which follows creation order, puts their stops at the end. Rows are rebuilt later through rebuildLineRows, and the meetings section builds its rows asynchronously once its lookups run from showEvent. Each time that happens, new widgets join the chain at the tail again. So a single fix in the constructor is not enough. Ordering has to be repeated after every rebuild of either part.

I'll add orderFocusChain. It walks the dialog's own chain from nextInFocusChain back around to the dialog and keeps only widgets that accept Tab focus and have no focus proxy. It ranks each by the part it sits in: close button, banner row, each line row by index, the add-line button, the meetings section, the action bar, then anything else. A stable sort keeps each part's existing left-to-right order, and setTabOrder links neighbours. That beats hand-writing setTabOrder calls per widget, which would break whenever a row's contents change. The method runs at the end of the constructor, at the end of rebuildLineRows, and on a rowsRebuilt signal from LinkedMeetingsSection. I need to check that the section declares and emits that signal after it rebuilds its rows, and add it if not. Rows on their way out are hidden and deleteLater'd but probably still sit in the chain when this runs. They fall into the last rank, which should be harmless because Tab skips hidden widgets.

The invisible focus comes from the window system. On first activation it hands focus to the first stop, the close button, with a reason that draws no ring. I'll override event. After QDialog handles a WindowActivate, and only the first time (a showedFirstStop_ flag), a zero-delay timer clears the focus and sets it on closeButton_ with Qt::TabFocusReason so the ring appears. It has to run deferred, because the activation's own focus handling comes after the event returns. It must not steal focus: if something other than the close button already has it, the user has moved on and the timer does nothing. If nothing is focused, the close button simply takes it.

The review sheet problem is in updateReviewSheet. When the review is no longer wanted, the current code clears reviewSheet_ and calls close() on it. That close event makes the review ask to be dismissed again with a reject, which only reaches back into this path. reviewSheet_ is already null there, so nothing more happens and the window stays up. Calling done(QDialog::Rejected) hides the dialog directly, without a close event.

While here, I'll pull the "any row editing" check out of keyPressEvent into hasOpenEdit. The Escape guard stays as it is. The header needs declarations for event, orderFocusChain, hasOpenEdit and the flag, and the source file needs the QTimer include.

Tests should cover each way out of the review: the "Verwerfen" button, its close button, Escape, and a plain close() as from the window frame. Each should leave the review hidden or deleted, reviewSheet() and aiError() empty, and the detail sheet still visible. This needs to hold across repeated rounds on the same sheet. For focus, a test should show the sheet, wait for activation, and expect the close button to hold focus with a tab reason. Stepping with Tab should then visit the banner, each row in order, the add button, "Belege" and then the action bar, including after rows are rebuilt.